The app fetches exchange rates but nothing keeps them between launches, so every start falls back to the built-in rates until a new fetch succeeds. The last fetched table should be stored beside the notes and settings and read back on launch. Storing it must follow the same rules as the other two files. A missing or broken file gives the offline table. A file that cannot be decoded is renamed aside before it is replaced, never overwritten. A rate that is zero, negative or not finite must not turn amounts into nonsense.

Today the storage service saves and loads two records, notes and settings. Each save returns a `ZulStorageSaveResult`, which holds an optional error string and a `preservedFilePath`. The decoders return `std::optional` and report failures through a `QString *error` out-parameter. The header comment already speaks of three files and counts a rates file in `totalStorageBytes`, but there is no way to write or read that file. A third record built on the same optional-plus-out-parameter shape would mean more boilerplate at every call site. So I am moving the savers, `encodeNotes`, `decodeNotes` and the config decoder onto `ZulResult`. Callers then check the result, read `value()` on success and `error()` on failure. Saves return `ZulResult<ZulSavedFile>`, which carries the written path and any preserved path.

For rates I add `loadCachedRates` and `saveCachedRates`. Saving goes through the existing `writeFile`, with a `ratesAreReadable` validator. An undecodable `rates.json` in the way therefore gets the same `.unreadable-` rename that notes and config get. Loading decodes with `CurrencyRateTable::fromJson` and returns `CurrencyRateTable::offlineDefaults()` when the file is missing or does not decode.

The subtle part is unusable rates. I could make a zero or negative rate fail decoding, but then a single bad entry would count as a corrupt file: the whole table would be thrown away and then moved aside on the next save. Instead `withUsableRates` runs after a successful decode. It keeps finite rates above zero. Any other rate takes the offline rate for that code where one exists, and is dropped where none does. `isLive` and `updatedAt` are left as they were read. Because the validator only asks whether the file decodes, such a file is replaced on the next save without a kept copy.

Edge cases need to be pinned down in tests. The structural failures are a truncated object, a missing `isLive`, a rate given as a string, an `updatedAt` with fractional seconds, and `1e400`, which overflows a double. Each of these must load as the offline table, leave the file's bytes untouched, and be preserved on the next save. Whether `1e400` is rejected by `ZulJsonText::parse` or by `fromJson` still needs a look, but it must be rejected somewhere. On the sanitizing side, the cases are a zero EUR rate becoming 0.92, a negative TRY rate becoming 38, an unknown code like XAU with zero being dropped while GBP stays, and a lower-case "eur" not matching the offline table at all.

The existing test file needs mechanical updates. `ZulStorageSaveResult` becomes `ZulResult<ZulSavedFile>` throughout. `saved.preservedFilePath` becomes `saved.value().preservedFilePath`, and `*saved.error` becomes `saved.error()`. Dereferencing an optional from `encodeNotes` or `decodeNotes` becomes `.value()`. The concurrent-reader test checks `seen.value()`. In `directoryWhereFileShouldBe`, the mutable result assigned in branches becomes a single const chosen by name, so a "rates" row needs a third branch.

The remaining tests should cover the normal paths. First launch should report the offline table and still leave only `notes.json` on disk. A rates round trip should compare equal and write `updatedAt` as whole-second UTC with a trailing Z. The unwritable-folder test should expect the rates save to fail with a non-empty error as well.